The result pane gives the new rating and the performance, but nothing tells the user how those figures were reached. The FIDE 2024 calculation can be followed game by game. The performance-based methods, ELO, the first FIDE rating and the national performance, cannot. The user only sees a final number. A "Détail" view is wanted that, after a calculation, also spells out in one French sentence the steps behind that number: the score, the percentage, the table or curve difference, the opponents' average and the resulting performance or first rating. This lets players and arbiters check the result by hand.

Right now `performance()` returns only the performance P and two labels, the rounded score percentage and P. `elo()` and the other performance-based method keep just those labels. The first-rating branch works out a difference, a percentage and a rating from `first`, but it returns empty labels and the rating. The national performance path uses `PerformanceTable(n, totals_.S)` and shows only dp. The intermediate values are all there during the calculation, but none of them reach the result. So a detail window has per-game rows to show for FIDE 2024 and nothing to say for these methods.

I'll give the result an explanation string (`result_.explanation`), written where each figure is computed. For the two methods that go through `performance()`, the sentence is built inside `performance()`, so both callers copy the same text. It reads: score S/n, p × 100 as a percentage, the signed difference, "(table)" or "(courbe normale)" depending on `input_.interpolation`, the opponents' average and P. The first rating follows the FIDE text. It adds two draws against 1800, so the score becomes S+1 over n+2 and the average is (sum + 3600)/(games+2). It then gives p, the signed difference and the rating. The national performance gives score, dp, average and N. Differences need an explicit plus sign, so a small `signedText` helper prefixes "+" to positive values. A zero stays unsigned and negatives keep their own minus sign from `integerText`.

The numbers go through `general`, like the labels already do. That way the sentence uses the same formatting and decimal separator as the figures on screen. I prefer this to rebuilding the sentence in the window from labels, which lack S, n and the raw difference. I'm also careful not to change what the calculation returns. The labels and P stay the same, and only the extra text is attached. Elsewhere, the result struct needs the field, and the new detail window displays it under its table. I'll need to check that the result is reset between calculations so that an old explanation doesn't leak.

Tests should fix the exact wording. For FIDE 2024's worked example (five games at 1700 with 3 points), the sentence should read "4/7 ; p = 0,57 → +50 ; moyenne 1729 ; premier classement 1779". The GUI test should check that the ELO sentence matches the average and performance shown on screen, and that 62.5 % gives +95 by the table.